When a host plays many notes while the plug-in's editor is closed, closing the plug-in stalls. The editor program is never told to quit in time, so effClose waits out the launcher's one-second grace and then kills it. Closing should be just as quick after thousands of such notes as after none, with the program leaving by itself. I also want the editor benchmarks to measure effClose in both cases, so the cost of closing is visible and a regression shows up.

Today processEvents forwards every host note-on and note-off to the editor through sendMidiMessage, whether or not the editor is open. While it is closed, no poll drains the outgoing queue. The destructor pushes the quit message after everything still queued and writes to the plugin FIFO. Once enough notes have piled up, the quit message cannot get through. The program never sees it, and launcher.finish(1000) ends up killing it after a second. The sibling changes stop queueing host notes while the editor is closed and make sure quit is written even when the FIFO is full. In this benchmark file I want a number that shows the difference.

The new benchmark builds a Quaxel2 and opens the editor. It sleeps 500 ms so the program is up and reading, then closes the editor and feeds effProcessEvents repeatedly until state.range(0) events have gone in. I build the note list once outside the loop from the shared MidiEvents support header, 500 note-on/note-off pairs. Setup runs under PauseTiming, so only effClose is timed. I use Arg(0) as the reference and Arg(20000) as the loaded case, which is far more than the queue and FIFO each hold. I measure in milliseconds and real time, with only 10 iterations because each one launches a real editor program.

The header comment grows to name effClose alongside the other measurements. What matters is that the two arguments come out close to each other and well under the one-second kill wait. The end-to-end test that closes within 500 ms pins the behaviour; the benchmark only tracks its cost.